Error messages from the data store are filled in by a private copy of the placeholder substitution, separate from the one the rest of the program uses for its translated wording. The headers that mark sentences for translation also each carry their own fallback marker for builds without Qt. There should be one shared way to translate and fill these sentences, with the same behaviour everywhere, including values that contain "%2".

Today StorageText translates why.Sentence with QCoreApplication::translate in the "DataFile" context. It then passes the result to a local Filled helper. Filled walks the QString once and replaces %1 to %9 with the matching entry of why.Values. It leaves a "%N" with no matching value as it is, and it never rescans inserted text, so a folder name holding "%2" survives. The shared Wording code already has FillIn doing the same single-pass job on std::string, but FillIn takes an initializer_list, so it can't accept why.Values. I'll change FillIn to take a const std::vector<std::string>&. Existing calls that pass braced lists should still bind to that parameter. StorageText then translates through TranslateRuleText with count -1, which probably means no plural form, and wraps the result with QString::fromStdString. The local helper goes away.

FillIn's loop still needs a check. It should handle out-of-range places and a trailing "%" exactly as Filled did. The round trip through std::string must also keep non-ASCII names intact. While I'm here, the storage-reason and user-activity headers should include Wording.h instead of defining QT_TRANSLATE_NOOP themselves, which assumes Wording.h provides that marker for builds without Qt. A test should check four things: a value containing "%2" stays literal, %1 and %2 both fill, a place with no value stays as written, and the quoted form ("%1 at \"%2\"") still works.